A terminal-style screen buffer stores each received line with no limit on its length. A stream that sends a huge amount of data without any line feed grows one line forever. The line-count limit then does nothing to bound memory, and every overwrite or edit on that line gets slower. Each line should be capped at a fixed size, and longer output should go on in following lines. Copying text should still give back the original unbroken line, and a double-byte code page 932 character must never be cut in half.

Right now Store writes bytes at the cursor, first over the line's existing bytes and then past its end, into a single std::string per line. Only a line end moves on to a new line. The line limit counts lines, not bytes, so one endless line beats the memory bound. It also makes Overwrite and other edits scale with the line's length. I will cap lines at kMaxLineBytes, 64 KiB. The byte that would go past the cap starts a new line, and that line is flagged as continuing the one before.

I could simply break the line the way a line feed does, but then Text would put CR LF at every break and a copy would corrupt the data. So CBufferLine gets a continued flag, reset in CLineBuffer::AddEmpty because slots are reused, and readers can query it with IsContinuation. Text must leave out the CR LF before a continuation. I will split Store into StoreInLine, which stores what fits and returns the count, and ContinueLine, which completes the full line as a line feed does and begins the continuation. Store then loops between the two until all the bytes are placed.

Edge cases: a lead byte that would land in the last slot has to move to the continuation together with its trail byte. That means a line may end one byte short of the cap. The cursor's offset can lie past the line's end, so the fit check must use that offset. Overwriting within a full line must not trigger a continuation. Tests should pin down the exact break point, a double-byte character at the boundary, the continued flag on reused slots, and that Text across a break has no CR LF.